Tooltips for a window's child controls don't work. When the pointer rests on a child and the window is asked for tip text, a message-map handler registered for that control's ID never runs, so no text appears. Tip-text requests should reach the handler keyed by the control's ID, as in the framework's EnableToolTips.

Today CWnd::OnWndMsg drops any WM_NOTIFY whose NMHDR has no hwndFrom. CWnd::OnNotify then dispatches on h->code and h->idFrom. A tip request for a child control identifies the control by its HWND in idFrom, not by its dialog ID. So the lookup compares a window handle against ID entries like ON_NOTIFY(TTN_NEEDTEXTW, IDC_FOO, ...) and never matches. The request may also arrive without a sender window, probably, in which case the early guard discards it before OnNotify runs. I'll relax that guard to reject only a null lp. Whether any path in OnNotify still dereferences hwndFrom without checking it still needs a look.

I'll translate the ID only for TTN_NEEDTEXTA and TTN_NEEDTEXTW, and only when idFrom names a live window, using GetDlgCtrlID. Translating for every code would break notifications whose idFrom is already a plain ID. The IsWindow check leaves plain numeric tool IDs alone. Tests should check four things: handlers keyed by the control's ID get both the A and W forms; a plain-ID tip still dispatches unchanged; a notification with no hwndFrom isn't dropped; a null lp still returns FALSE.